tarnpack needs a way to check a description without writing anything. Today, packing silently drops or alters some object lines: coordinates get clipped, a mode becomes ShowAlways, display times and object numbers get truncated. Users should see what the object section will hold and get a warning for each such change.

Right now build_object_content and compile_objects take only the buffer and the description. They parse [objectimages] and the object lines quietly. Out-of-range numbers get narrowed into the record: map coordinates keep 16 bits, screen offsets keep -2048 to 2047, and display times are stored divided by ten. A mode with no time falls back to ShowAlways. None of this is reported. A check mode has to run exactly the same code as packing, or it could disagree with what gets packed. A separate validator would be a second parser that drifts. So I'm threading an optional check_report pointer, defaulting to nullptr, through this header into read_images and the object-line parsing. Existing callers keep compiling and behave as before.

The packing code compares each decoded record against the line's fields and tells the report. That way it names the stored value, not a guessed one. compile_objects also tells the report about the section it appends. Tests should pin down that a check run writes no output file and agrees with packing. They should also pin the warning text for an object number stored in 15 bits.